The same wide-character cell setup, wrapping a single wchar_t and a colour pair into an ncurses cchar_t, is written out twice in the painting code: once for single wide cells and once inline in the subcell plot's glyph cache. It should exist in one place, so that later fixes to how cells are built cannot diverge between the two paths. Drawing should stay exactly as it is.

Today paint_wide_cell builds a two-element wchar_t string, calls setcchar with zero attributes and the given pair, then moves and writes with wadd_wch. draw_subcell_plot does the same setcchar call inline when it fills its built[] cache, which holds one entry per braille or custom glyph per line (key b plus 256 for line two), with kLine1Pair or kLine2Pair. I want a small helper that returns the finished cchar_t by value. paint_wide_cell calls it before its wmove and wadd_wch, and the cache stores its result. That fits the cache better than giving paint_wide_cell a "build only" flag, because the plot collects cells into run[] and writes them later rather than one at a time.

Returning cchar_t by value is fine; it is a plain struct and the cache already copies entries into run. The setcchar arguments stay the same, so output should not change. This fits alongside the curses restart being folded into one shared function elsewhere. A test should pin down that a glyph and its pair come out the same through both paths.